When a row is inserted near the end of the last sheet of a multi-row form (the ST section), the row pushed out opens a new sheet with no ST001001 header row. Imported data has a header on every sheet, so every sheet, new ones included, should get one.

Today QuadroRighe770::InserisciRiga builds a clsDati and calls InserisciRiga directly. That shifts the following rows, and one of them may spill past the last existing sheet into a new sheet number. Nothing writes the header field (quadro + "001001", carrying the CFSI) for that new sheet. So the sheet ends up unlike the ones the import produces.

I'll note the last sheet before inserting. Then, inside a single transaction, I'll run the insert and ask MaxFoglio for the new highest sheet. For each sheet above the old last one, I'll Addnew a header whose value and payee are the CFSI, and stop if the store fails. Running it all in one transaction means a failed header write doesn't leave a half-applied insert. The existing insert-and-delete test should also check that the count of distinct Modulo values with Campo 'ST001001' for the CFSI equals st.fogli().size() in every case. That covers deletions, where no header may be lost, as well as insertions.